INSERT ... SELECT into a table that another session keeps locked fails with the same "Table is locked" error code, 20223, as a plain INSERT. Callers cannot tell the two statements apart. INSERT ... SELECT should report its own code, 20224, both when the table is opened and when the write lock is refused.

In TZDBSQLInsert::ExecSQL the target table is opened through TZDBSQLTargetTable::Open, which turns native error 10026 into a hard-coded 20223. In ExecSelect the TZDBSQLWriteScope constructor throws the same 20223 when LockTable never grants the lock. So a locked target gives one code whichever kind of INSERT is running. Only the insert code knows whether InternalSelecter is set. I'll add a code parameter to Open and to the write scope, defaulting to 20223, instead of catching and rethrowing in ExecSQL. Catching would mean matching on the code and could also swallow an unrelated 20223 raised by the SELECT source.

With the default, other statements that use Open or TZDBSQLWriteScope keep 20223 unchanged. ExecSQL passes 20224 when InternalSelecter is set, and ExecSelect passes it to its write scope. The header comments should name both codes. A test should lock the table from a second session and expect 20224 for INSERT ... SELECT and 20223 for INSERT ... VALUES, on open and on the write lock.